The SDL audio output test's helper that reads back what the device played currently copies the whole file into a temporary byte buffer before converting it to samples. It should read the file straight into the sample vector: simpler, a single read, and no extra copy or headers needed.

Right now Output() in SdlAudioLibraryOutputTest opens path_ as binary and drains it through istreambuf_iterator into a std::vector<char>. It then sizes an int16_t vector at half the byte count and memcpy's the data across. That works, but it needs <iterator> and <cstring>, copies the data twice and reads it one character at a time. Opening with std::ios::ate lets tellg() give me the file size up front. I can size values from that, seek back to 0 and read() directly into values.data(), so both includes can go.

On edge cases: integer division by 2 still drops a trailing odd byte, and the read size is values.size() * 2, so it never runs past the buffer. An empty file gives an empty vector. If the file fails to open, tellg() returns -1. Cast to size_t, that becomes a huge size, whereas the old code would just have returned an empty vector. The tests that use Output() should still pass unchanged, and it's probably worth one check where a known sample sequence round-trips exactly.